Once a host's services are torn down, the Ctrl+C handler still points at that host, so a later Ctrl+C writes into a host that no longer exists. After the host is gone, Ctrl+C should simply end the program as it normally would.

Today InstallBreakHandler stores the host in g_breakHost, and OnInterrupt sets breakRequested on it. Nothing ever clears that pointer or uninstalls the handler. Services::~Services only detaches the console messages, so the pointer outlives the host and the next SIGINT writes into dead memory. I'll give the break handler an explicit end, and have the Services destructor call it first. It sets SIGINT back to SIG_DFL and then nulls g_breakHost. Putting the default action back, instead of adding a null check inside OnInterrupt, means Ctrl+C behaves normally after teardown rather than being silently swallowed.

The function only acts when g_breakHost is this very host. If another host installed the handler later, destroying this one must not take that handler away. The function is defined after the anonymous namespace that holds g_breakHost, so the destructor needs a forward declaration above it. A death test should build a host, install the handler, let the host go out of scope, then raise SIGINT and expect the process to be killed by that signal.